When no thread with a stack big enough for the full nesting limit can be created, the interpreter runs on whatever stack it is given. Deep nesting on that smaller stack should be refused with the usual "nesting too deep" error, not crash. Today there is no test that covers this case.

The test helper header offers transcript and transcriptWithExtensions, and both run the prompt loop under runWithLargeStack. That means every transcript test gets the large stack and never touches the fallback path, where the interpreter has to fit its nesting into a smaller stack. I want a helper that runs with the extension commands on a pthread sized to a caller-given stackBytes and calls runOnOwnStack inside it. That goes through the same entry path the program uses, so the floor it sets on the stack actually gets exercised. I am adding a function-typed runner parameter to runTranscript instead of copying the loop, so the console and seed setup stay in one place. If pthread_create fails, the helper does nothing and the test will see an empty transcript.

Writing deeply nested scripts by hand is tedious, so I also want nestedScript(before, after, depth, inside). It builds one `begin` line with the before/after pair wrapped around inside, depth times. The test should check two things on a 2 MiB stack. First, 3000 nested show_state calls must produce "Error: nesting too deep", not a crash. Second, modest nesting such as 50 levels of if must still evaluate normally.